Two benchmark programs each carry their own copy of the same helpers: the default simulator path, the bits-per-round-trip constant, the CPU-time reader, and a class that runs rivev-sim as a child process. The copies have already drifted apart in how they start the simulator and read its LISTENING line. We want one shared implementation so the two benchmarks cannot diverge further.

In this file the anonymous namespace defines kDefaultSim, which is RIVEV_SIM_PATH or "build/rivev-sim". It also defines kBitsPerRoundTrip = 880.0, a cpu_seconds() built on getrusage, and a Sim class. That Sim starts the process with the caller's arguments, waits for a line, stores it, and checks that it begins with "LISTENING ". The other benchmark's Sim adds "--tcp", "0" itself, requires "LISTENING tcp ", and parses the port after the last colon. A shared Sim therefore has to serve both callers. The simplest way is for it to take the arguments verbatim, as this file's version does, and to expose both listening() and port(). The other benchmark's call sites then pass "--tcp", "0" explicitly. I'm moving all of it into bench/bench_support.h and including that header in both benchmarks. The destructor's terminate, then wait 3000 ms, then kill sequence stays as it is.

Edge cases to keep in mind: port() only makes sense when the LISTENING line is a tcp one. A serial-mode listening line must still count as a successful start for this file. I still need to check how this file uses listening() and that it never calls port(). A test should start the simulator both ways, over TCP and serial, and check that start() succeeds and that port() is nonzero for TCP. It should also check that a path that does not exist fails cleanly.